The two photo-effect windows, TFormGegenfeld2 and TFormPlanckKonstante2, each build their metal-choice panel with their own copy of the same code: a caption, a radio group of the metals with margins and font set, and the second metal preselected. A fix to one can easily miss the other, so both windows should build it from one shared place while keeping their own texts and positions.

Both constructors do the same steps. They write a caption at the top of the panel and collect the names from Metalle. They create a two-column RadioGroup, set its layout margins to 6, 0, 4, 2 and its font to Trebuchet MS 8 bold, place it at x 8 with the panel's inner width, and select item 1. Only the caption text, the group title and the group's top and height differ: 20 and 62 in one window, 18 and 60 in the other. I am moving this into the shared GegenfeldFenster base, next to SpannungsTafel and LaufTafel, as a static MetallTafel. It takes those four values and returns the group, so each window can keep assigning RadioGroupMetallwahl or RadioGroupMetall.

The inner width now comes from tafel->width() - 16 rather than each window's own innen. That matches only if the panel is exactly B wide, which I think it is, but I still need to check. In the same pass, both windows' hand-written comma formatting can switch to Komma. That means the two .cpp files must include zahltext.h. It probably also means Komma leaves the FranckHertz namespace, so I need to check that its callers there still build. A check should confirm that both panels still show the same names, fonts and geometry, with the second metal chosen at start.